The printed report has several layout faults. A graph's heading can land alone at the bottom of a page while its chart moves to the next page. When a new data set starts on a fresh page, that page's footer comes out wrong. The hole diameter appears with no unit in the report, the blast info dialog and the open-set preview. The fact labels are cramped. The charts do not keep the proportions of a graph window on screen. The report should read cleanly and state its units.

In `startSet`, when a page already exists I call `newPage()` before assigning `m_setName`, and then call `drawFooter()` again. `newPage()` probably draws a footer itself. If so, the first page of the new set gets a footer with the previous set's name, and a second footer is drawn over it. I want to assign the name first and let `newPage()` handle the footer. Only the very first page, where `m_pages` becomes 1, needs an explicit `drawFooter()`. I still need to confirm in `newPage()` which page its footer lands on.

For graphs, `drawGraph` emits the heading and then the image, so a page break can fall between them. Rather than teaching `heading` about what follows it, I'll reserve room up front. That room is about 12 mm for the heading plus the image height, scaled to the page width from the chart's aspect ratio. To do this I'll add a small `keepTogether` wrapper over `ensureRoom` and a `pageWidthMm` helper. I clamp the width divisor with `std::max(1, ...)` and skip the reservation for a null chart. This assumes `image` scales to the full page width, which needs a check. A chart taller than a whole page would just force a break, so I should see how `ensureRoom` behaves then.

The diameter unit moves out of the field's description in the shared table. It then goes onto the value in `blastFacts`, onto the dialog label and into the open-set preview, matching how charge length shows its unit. I'm widening the label column from 0.38 to 0.44 of half the page so labels fit. The chart render size shrinks to 1150 by 660 so text keeps screen proportions. Tests should check three things. A graph near a page bottom should move whole to the next page. A second set's first page should show its own name once in the footer. The diameter should show "mm" exactly once.